The LinkCommand test is harder to read than it should be. The fixture has its own ImageOf(id), which hides the free ImageOf(instrument), so every call on an instrument has to be written as ::ImageOf. It also keeps a module code as fixture state that is only set partway through the test body. The expected text for the port and network addresses and for the slots is built two different ways. One per-instrument check may repeat another. I want the test to read plainly and to give clear failure messages, with no loss of coverage.

Today the fixture declares a protected ImageOf(qint32 id). It builds the archived configuration's memory map through ManagerFor(code, id) and zeroes words 86 and 87. Because that member has the same name as the free ImageOf(const SimInstrument &), unqualified calls inside the test resolve to the member. So the comparisons write ::ImageOf(*instrument) on one side and ImageOf(selected) on the other. That is correct but easy to misread. The `code` member starts at 0 and is assigned from modInstr.CodificaModuli() in the middle of the test. So the helper depends on a step whose order a reader has to keep track of.

I'll drop the members and keep the fixture empty. In the test I'll define a local lambda, imageOf, that captures the module code by init-capture at the point where the selected configuration has been loaded. The distinct lowercase name ends the shadowing, so plain ImageOf(*instrument) means the instrument's image again. The init-capture also gives the right lifetime. At the end the test reloads modInstr with kActualSettingID. The lambda keeps the code taken from the selected configuration, just as the old member did, so the later imageOf(kActualSettingID) calls behave as before. I'd rather not keep a member function under a new name, because that keeps the order dependence on a mutable member. One thing needs a look: the lambda does not capture `this`, so ManagerFor must be callable without the fixture. If it is a non-static member of AppTest, I'll have to capture `this`.

SetModuleCode now takes modInstr.CodificaModuli() directly, because there is no member left to read. Nothing reloads modInstr before the instrument loop, so this probably gives the same value as the captured code. I should confirm that CodificaModuli has no side effects.

For the expected text, the port and the two network addresses are compared as a list against c[8].split(' '), and the slots are built with a four-argument QString format. I'll add a small variadic helper to the shared test header that turns numbers into one blank-separated text. I'll also add a PrintTo for QString there, so googletest shows failed QString comparisons as quoted text instead of raw bytes. That also lets the archive-command test compare QStrings directly, without going through std::string. The c[8] check then becomes a comparison of strings, not lists. A table cell with doubled or trailing blanks would now fail, where the old split would have kept an empty field and failed in the same way. So the table's spacing has to stay single. QString::number must accept the types of ComPort, NetworkAdd, SelNetworkAdd and the Slot accessors. They are probably integers, and the compiler will tell me if any is not.

Inside the instrument loop, there is a check for the "record 2" outcome that compares each instrument's image with record 2. Another check compares record 2 with each instrument whenever c[11] is not "-". I think the first is covered by the second in every row where c[12] reads "record 2". Before I drop it, I must check link_commands.tsv to confirm that no such row has "-" in c[11]. The check after the loop, that record 2 differs from the selected configuration, stays.

The test itself pins everything down. All cases of link_commands.tsv should still pass with the same outcome for every column. I'd also break one expected value by hand to see that the failure message now prints readable quoted text.